The test fixture that describes a table for the renderer tests is called `TableSpec`. Next to the project's real table types, that name reads like production code or a specification format, when it is really a throwaway builder of test XML. The test files should call it something that marks it plainly as test scaffolding, with the same meaning everywhere it is used. The multi-line header comments at the top of the test files are also wordier than they need to be and should shrink to a single line each. Test behaviour must not change.

Today the test support header declares a struct named `TableSpec`. It has a default name "T1", default attributes `IsPopulated="true"`, optional side and top variable lists, rows, cell items and annotations. Its `Xml()` method emits a `<Table>` element, and `TablesXml` wraps a vector of them into a `<Document>`. Every test file builds tables through it: the edge case tests, robustness, settings, errors and the worked examples. The edge case and robustness files also have a local `AgeByGender()` helper that returns one.

The trouble is only the name. "Spec" suggests a specification the renderer consumes, or a type from the library itself. Someone reading `TableSpec table = AgeByGender();` next to real renderer types could easily think they are looking at product API. `TestTable` says what the thing is, a table made up for a test. I considered a namespace, such as keeping the old name inside a testing namespace, but that adds qualification noise to every test and still reads oddly. A plain rename is the smallest and clearest fix.

The rename has to be total, or the build breaks. The struct declaration and the `TablesXml` declaration in the header change. So do the out-of-line definitions of `TestTable::Xml()` and `TablesXml`, including the range-for over the tables. Then come the `AgeByGender()` helpers and every local variable in each test file. In this edge case file that covers the helper, the unpopulated and sideless tests, the loop-built tables in the cell-item and hidden-top cases, and the `first` and `second` pair in the delimiter test. After the edit I should search the whole test tree for any stray `TableSpec`, because other test files may also use it.

While I'm touching every file, I'll compress the opening comments to one line each. The content stays the same: this file covers unpopulated tables, missing axes, annotations off, cell item lines and hidden elements. The old comment also mentioned value-less elements and table delimiters, and those tests stay, so the shorter line is a summary rather than a full list. The robustness, settings, errors and support headers get the same treatment. The error file's line should still say that none of those failures writes a file.

I need to watch for comments or strings that mention the old name in prose. The one-line comments I'm writing don't, but assertion messages or `<< c.what` descriptions might, and those need a check. Member names (`side`, `top`, `rows`, `cell_items`, `attributes`, `annotations`, `annotations_xml`, `name`) and the default arguments to `TablesXml` stay as they are, so call sites only change the type name.

No new test is needed, because this changes no behaviour. The proof is that the whole suite compiles and every existing expectation passes unchanged. That includes the byte-for-byte worked example, the delimiter following every table, the refusal of the 5000 by 5000 table, and the hidden-element attribute shifting. If anything fails, it means something other than a rename slipped in.